The decoding and encoding contexts each keep their own copy of the coding path, their own path() accessor, and their own nested PathScope helper. The two PathScope helpers are line-for-line identical apart from the context type they take. That means any fix or change to how path elements are pushed and popped has to be made twice, and the copies can drift apart. Please unify this shared path-tracking behaviour. Existing code that writes DecodingContext::PathScope or EncodingContext::PathScope, or calls path() on either context, must keep compiling and behave exactly as it does now.

Right now DecodingContext and EncodingContext are unrelated classes. Each one holds a private CodingPath m_path and exposes const path(). Each also has a nested PathScope that stores a reference to its context, pushes a CodingPathElement onto m_path when it is constructed, and pops it when it is destroyed. Copying is deleted in both. The two differ only in the context type of the constructor parameter and of the stored reference, so the duplication is pure and nothing about decoding or encoding requires it.

My plan is to lift the path into a small base class, CodingContext. It owns m_path as protected and offers path(). Both contexts inherit from it publicly. Next to it I'll add one standalone CodingPathScope that takes a CodingContext&. A free-standing scope can't get at a protected member of the base, so CodingContext declares CodingPathScope a friend. The scope can hold a CodingPath& directly rather than a reference to the context, which is slightly leaner. I could have written a template scope parameterised on the context type, but that would still give two instantiations, and the contexts would still each need friendship or a public mutable path. With a common base, one concrete type is enough. To keep existing callers working, each context re-exports the scope as `using PathScope = CodingPathScope;`. Both nested names then refer to the same type, and that type still accepts either context through derived-to-base conversion.

Behaviour has to stay exactly the same. Elements are pushed on construction and popped on destruction in LIFO order, and copying stays deleted. options(), decode/encode, and fail remain on the derived classes. fail and typeMismatch are const and probably read path() when they build error messages. The inherited path() still satisfies that, but I need to check their definitions in the implementation file to make sure they don't touch m_path in some way that the protected base member no longer allows. They are members of the derived classes, so protected access should be fine. I also want to search for other code that refers to m_path or to PathScope as a distinct type, for example overloads or forward declarations.

For tests, I want coverage that nested scopes on both a decoding and an encoding context leave path() back at its previous state afterwards. I also want a check that error paths reported while decoding and encoding nested structures stay the same as before.